The UI test helpers offer no way to save a picture of a dialog, and no short way to fetch a named widget while failing the test if it is missing. Screen tests need both. They should be able to store a screenshot of a dialog in the build's screenshots folder, and a missing widget should be reported by its name.

The helper file already has `Filho<T>`, which wraps `findChild` and quietly returns null when no widget has the given object name. It also has `RoteiroPrincipal::Atender` and `Clicar`. A test that expects a widget has to check for null itself each time. I'll add `Item`. It calls `Filho<QWidget>` and uses `EXPECT_NE` with the name streamed into the message, so a wrong object name shows up as a failure naming that widget. It uses EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT macros only work in void functions. Callers still get null back and must not dereference it blindly. For that reason this file now includes gtest directly.

For screenshots, `GuardarCaixa` creates `WUMO_SCREENSHOT_DIR` with `QDir().mkpath`, using ASSERT since it returns void. It then shows the dialog and calls `processEvents` so the dialog is laid out and painted before `grab()`. It saves the result under the file name given and hides the dialog again. The macro is probably defined by the build, which I still need to check. A test should confirm that the file appears and that a missing widget name fails the test.